The cross-class replay fights miss two kinds of risky pairing. Some classes take code from another class besides its computer player: the removal of a sub-object, or the reset of a fight. Such a class is never fought against the class whose code it borrows, so that code never runs against the moves it was written for. The bosses are also never fought the way the ladder's last battle stages them: bix against welta or fendro on the boss's own stage, with that stage's animation running through the recording. Both kinds of fight should record and play back identically, while the suite stays within CI's time.

Today each parameterised class fights itself and the class listed after it at the levels chosen for CI. It then fights every other class whose installed computer player is the same pass, which `PlayerOf` finds, at each level in `kEveryLevel` not already covered. Every battle is run by `Run`, which sets `ctx->stageNumber` to the fixed `kStage`. Nothing pairs a class with the owner of a sub-object removal or fight reset it reuses. No battle ever takes place on a boss stage, even though a stage animation that touches the simulation would break playback just as a fighter would.

Shared computer players can be detected because the installed passes are comparable. The other borrowed bodies are not exposed in a way I can compare from here, so I list them by hand in a small table of owner and taker data names. The table covers polv to fendroB, plinto to trovel and to EXtilbor for sub-object removal, and jask to lunket and verdo to yalde for the reset and the removal. A list written by hand has a failure mode: a misspelled or renamed entry silently matches nothing and the pair quietly drops out. So I add a lookup by data name over `BuiltClasses()` and a separate test asserting that every owner and taker resolves to a built class. Comparing against `std::string_view` keeps the comparison independent of how `dataName` is stored, which probably needs only `<string_view>`.

In the per-class loop, the condition to fight another class becomes "shares the player, or is listed as taking a body from this class". Sharing a player still requires a non-null player, and the self-pairing is still skipped. The owner drives the extra fights, unlike shared players, which are fought from both sides, so each table row yields one set of fights rather than two. The existing `fought` check still skips levels already played against the regular opponents, which keeps the added cost down. This matters because a pair costs about six seconds under the sanitizers, and CI cannot afford every pair.

For the bosses, `Run` and `Fight` take a stage, and `Fight` defaults it to `kStage` so every existing caller behaves exactly as before. A fixture alias of the same test class gives a plain test that looks up bix, welta and fendro by name. It fights bix against welta on stage 16 and against fendro on stage 12 at `kDefaultLevel`, which matches the stages the ladder tests expect for each boss. Because `Fight` records and then plays back, comparing the per-tick digests and requiring the match to end by knock-outs, the boss stages get the same scrutiny as any pair. The stage is set where the fighters are created. Playback probably takes the stage from the recording, so I still need to check that the played-back battle really runs on the boss stage and not on a default.

For edge cases, an assert on each lookup stops a missing boss class or a missing bix from dereferencing null. A `SCOPED_TRACE` on the boss name makes a failure point at the right battle. Returning on a fatal failure inside the loop keeps one broken boss from cascading. Only two boss battles are added, at one level each, so the time cost stays small.

The header comment has to describe the new fights: the takers of shared bodies meet their owners at every level, and each boss fights bix on its own stage as the ladder's last battle. Tests should pin down that every table entry names a built class, that owner–taker pairs replay identically at every level, and that each boss fight replays tick for tick on its stage.